When the "CameraImage" setting names a picture that cannot be shown, the simulated camera gives no explanation on screen; the reason goes only to the console. The camera screen should tell the user once why the picture is missing, so they can fix the setting.

Today `readyCameraDone` ends after the Camera-permission alert branch and never asks the camera's frame source anything. In the program setup, a failed load of the "CameraImage" picture only goes to stderr. With the accompanying setup work, that failure now leaves a `TestPatternFrameSource` holding the reason. `FrameSource` gains a `takeProblem` that returns the reason on the first call and "" after that. So the camera screen is the natural place to surface it. Setup runs before there is any UI to alert from, and the camera controller already shows alerts through `kit::VXCommonClass::alertWithMessage`.

I am adding a `showCameraProblem` helper and calling it at the end of `readyCameraDone`, after the permission branch. It has to bail out quietly if `stillCamera_`, its `inputCamera()`, or that camera's `frameSource()` is null. Because it relies on the take-once semantics rather than a flag in the controller, it can probably run on every ready without repeating the alert. Ordinary sources keep the default empty answer, so nothing is shown for them. The message is localized with a %@ placeholder for the reason, and the header needs the new declaration. A test should pin down three things: a failing picture alerts once with its reason, a second ready stays silent, and a working picture or real camera never alerts.